When the system refuses to start a new thread, TaskPool::submit throws out of the pool, or elsewhere the app dies, instead of reporting it. A refused thread should withdraw the unrun task and hand the OS error back to the caller. Commands and scans can then answer with a failure text, and later calls can run normally.

Today TaskPool::submit pushes the job onto queue_ and, when no waiting thread covers it and the bound allows, does threads_.emplace_back with a std::thread. If the system refuses that thread, std::system_error escapes while the mutex is held, and the job stays queued with nothing promised to run it. I want submit to return Result<void, OsError> and keep threads_ as a vector of our platform Thread. On refusal it pops the job it just queued and returns the error. I don't want to leave the job for an existing thread, because that thread may be busy with a whole scan for a long time. The withdrawn job must be destroyed after the lock is released, since its captures may take locks of their own. So I move it into a local declared before the lock_guard.

Callers now have to handle the result. Async commands should answer with their failure text, and start_scan should refuse and keep no token. ThreadPool::create and the warm-up owner get the same Thread treatment. Tests with a thread-refusal scope should check that a refused task never runs, that on_failure is not called, and that things work again once threads can be had.